When `import --all` reaches a template in the table that it cannot turn into a project, such as one with an impossible size like 10000 rows, the run should not lose the templates that come after it. Every template that can be imported should still be written to the output folder. The failure should be reported once on stderr, naming the template by position and name and saying why it failed. The run should end with exit code 3 so scripts can tell it was only partly done.

As far as I can tell, the `--all` path in `import` walks the templates in order and writes one project per template. I still need to check what happens when a single template fails to build, whether because its declared size is absurd or because memory runs out. Probably the error propagates out of the loop and ends the run, so the later templates are never written. The fix I want is to catch the failure for that one template, print a single line such as "шаблон #2 Huge: …" with the underlying reason, carry on with the rest, and return 3 at the end if anything failed. A pre-check on sizes would be the other option, but it would miss out-of-memory and other build errors. The memory message may now arrive capitalised inside that prefix, so the existing out-of-memory test should match only "памяти".

The test builds a table with Good, then a Huge template with 10000 rows, then After. It runs `import --all` and checks four things: exit code 3, exactly one stderr line, a message containing "шаблон #2 Huge: " and "10000", and an output folder that holds exactly After.tpz and Good.tpz, with nothing partial left from Huge.